When the program starts and its database opens but is damaged, the start goes ahead. The program then runs with no usable tasks and fails every second. When the database cannot be opened at all, the start stops, but the reason goes only to the log and stderr. Nobody sees either when the program was launched at logon or by its own watchdog. A damaged store should stop the start just as an unopenable one does, and in those unattended launches the user should get a desktop notice saying why it would not start.

Right now setup_app calls open_store on the data folder. On failure it logs a warning with the path and the error, then returns fail with an English message meant for stderr. If the file opens, nothing checks whether the tables a start reads are intact. restore_schedules and everything after it go straight ahead, so a damaged task table leaves a program that stays up and fails on every tick. I'll call db_check_whole right after the open. The store module provides it: it runs SQLite's quick check only on the schema, tasks, indexes and condition state, so the large run-record table isn't read and startup stays quick. A damaged store then refuses to start the same way an unopenable one does.

The two refusals share a shape: a Chinese log line, an English failure reason, and now a notice. So I'll put them in one helper in the anonymous namespace, refuse_start. Copying the code into both branches would invite drift. The helper logs, checks shell.arguments() for kArgMinimized or kArgSelfcheck, and only in those cases sends a desktop notification titled "砚铃 · 无法启动" with kWillNotStart plus the reason. Those two flags are how logon and watchdog launches start, probably, and there stderr is unseen. A manual start already shows stderr, so it gets no popup. The notify result is discarded, since failing to notify shouldn't change the outcome. I'll move the path computation above the open so both branches can use it. This needs command_line.hpp for has_argument and the flag constants.

Tests should cover several cases. A corrupted task table must make setup_app fail with "is damaged" and the path. An unopenable file must still fail with "cannot be opened". The notification should appear only with the minimized or selfcheck argument present.